The notifications page offers only three channels: user interface, e-mail and running a program. Users who want alerts in a chat service such as Slack, Teams or Discord, or at any HTTP endpoint, have nothing to use. Add a web hook channel to the page. It needs a URL field that is masked but can be revealed, a choice of message format, a repeat count and a threshold, and a test button that reports the result in the same way the e-mail test does.

The page header describes three channels, and ShowGroup's comment lists 0 to 2. Testing exists only for mail. TestMail runs on a worker, a single testing_ flag blocks a second test, and ShowResult writes to a field that is implied rather than passed. A second test button breaks that model. With one bool, a running mail test would also lock or confuse the webhook test. ShowResult also needs to know which result field to write. So I'm generalising. StartTest takes the button id and a send function that maps Settings to a wide string. testing_ becomes a set of the buttons that are busy, and ShowResult takes the target id. The worker's answer carries its button so the right field gets filled and the right button gets re-enabled. I prefer this to copying TestMail into a parallel TestWebhook with its own flag and handler.

The URL can hold a token, so the edit starts masked. For the reveal I keep the URL field's own mask character in urlMask_ and restore it when the field is hidden again, rather than hard-coding a bullet. ShowUrl toggles it. The format combo gets filled once, in the order of the setting's values. Tests should check that channel 3 shows exactly its group, that the webhook repeat count is clamped to 1000 on its own, that the mask toggles, and that a late webhook test result is dropped when the dialog closes.